The annual spreadsheets built on the situation procedure are slow. For every row their statements run correlated sub-selects, for a commitment's retentions, its first liquidation and its first payment allocation. A commitment or sub-number with many events therefore has the same facts read again for each of its rows. The run should read those facts a fixed number of times, whatever the number of rows. Every row must still show the same values as today. That includes a row whose commitment falls outside the facts read up front, and two runs in a row must not mix their data.

Today the annual run has a hook for sums read before the rows. It runs each of sqlMedidas() once with the period bound and hands each row to guardaMedida. Only per-key sums fit that shape. The spreadsheets still carry things like the retencao() sub-selects over DESCSUB/RECDIS, one per flag and per row, and the cheque and bank columns taken from the first payment allocation. Those are "first of" facts, written as FIRST 1 ... ORDER BY sub-selects per row, so the cost grows with the rows instead of the keys.

I'll widen the hook from sums to facts and rename it sqlFatos/guardaFato, since a first payment or first liquidation is not a measure. I'll add esqueceFatos, which the run calls before reading, so that a planilha object reused for a second period drops the first run's facts. Each spreadsheet would otherwise keep its own hash and first-row logic, so a shared FatosPorChave holds the facts by commitment, or by commitment and sub-number. It takes the key from the first one or two integer columns. guarda keeps the first row per key, which matches an ordered sub-select's FIRST 1 when the statement is ordered the same way. guardaMenor keeps the row with the smallest first fact, the earlier one on a tie, so the engine need not sort a whole statement just to pick a minimum. fato returns a null Value for a missing key, which behaves like a sub-select that finds nothing.

The edge case is the key set. The up-front statements read commitments issued in the period, but an event can be booked before its commitment's date. That row's commitment would then be absent. So the run gets a per-row hook, completaFatos(conexao, linha), called before escreve. The spreadsheet can read that one commitment (by PKEMP) when its key is missing. The row statements therefore have to expose PKEMP, and for the anexo III a column telling whether the commitment is dated after the period. The sub-select columns leave the field enums and the names are re-listed. The hash needs QHash, and std::pair keys hash through Qt's pair support.

Tests should pin down four things. The cell values must match the old sub-select output, including a row whose commitment is dated after the period. guardaMenor must keep the earlier row when the smallest numbers tie. A key with no row must give a null. A second run over another period must show none of the first run's facts.